When closing an input, the driver waits a limited time for the system's close notice. If the notice comes after that wait has given up, it still reaches the caller's callback, whose user data the caller may already have freed. A late notice, and any delivery arriving after the driver has given up on the input, should reach no callback. This also needs a test against the virtual MIDI driver showing that a very late close notice reaches nothing.

Today, when midiInClose fails, waitForCloseNotice times out, or deliveries cannot be stopped, closeInput releases the context and returns, because the system may still call with it. The context stays allocated, but deliverCloseNotice still calls input.callback with input.userData whenever a callback is set. The caller has been told the close is done and may free that user data, so a notice arriving later calls into freed memory. The fix on the library side marks the context abandoned and has late deliveries skip the callback. It also waits until any delivery already inside the callback has left. The ordering matters because each delivery counts itself in before reading the flag. That work sits in the input delivery code, and there is a unit test for it there.

This file is the end-to-end test against the virtual driver. That driver can now be told to send an input's close notice from its own thread some time after the close, which is longer than kPatienceMs. I add a kLateNoticeMs constant matching it. I also add "LateCloseNotice" to clearRefusals so one test's setting does not leak into the next.

The test opens "KsVirtual In 1", sets LateCloseNotice for device 1, and closes. Then it marks closeReturned and sleeps until well past the moment the late notice fires. The sleep is measured from the start of the close, since close itself already spends part of that time waiting. At the end it checks that no close notice and no after-close delivery reached the Recorder.